A headless flash run prints block marks as it goes, but on a terminal it gives no sense of how far along it is or how long remains. On a long write-and-verify this can look like a hang. Show a percentage and the time left beside the marks while writing to a terminal. Redirected output and the log text must stay exactly as they are now.

Today StreamStatusLog only echoes log pieces to the stream and tracks whether the last line is still open. It has no idea what column the cursor is in. It also has no notion of a terminal at all. The loader is about to report progress, so the command-line log needs a way to show text after the open line that disappears before the next mark lands. I'll print "  [text]", then backspace over it. Before the next piece, the next progress update, or Finish, I'll overwrite it with spaces and backspace again. That needs no cursor-control escapes. Backspaces can't climb back over a wrap, though, so I'll count characters since the last line break. Taking that count modulo the terminal width gives the position within the current row. The text is shown only if the column plus its length stays under the width. The width comes in through the constructor and defaults to 0, which means not a terminal, so files and pipes get nothing. A pending CR is still handled by Finish, and progress has to be erased first there too.

The test should pin down the exact bytes in each case. With width 0, nothing extra appears. Normal space gets show, blank and then the next mark. Near the right edge, nothing is shown. It should also cover a line already wrapped past one row. In every case Text() must stay just the marks.